Repainting the image view is slower than it needs to be, and the cost grows with the area repainted: a scroll, a zoom, the first paint of a newly opened view, and every brush dab. The canvas holds 24-bit B, G, R pixels. Handing them to Qt as they are makes it convert every pixel to the window's 32-bit layout through a slow generic path. The view should look exactly as it does now but reach the window faster. If the extra memory for this cannot be had, painting must still work as it does today.

At the end of a paint, `EndPaint` wraps the update box as a `QImage` of `Format_BGR888` directly over the canvas memory, using the canvas stride. It clips a `QPainter` on the window to `updateRegion_` and draws that image at the box's top-left. The wrapping already saves a copy, because drawing part of a larger image would make Qt copy that part first. The pixel format is still the trouble. The window is 32-bit, and a 24-bit source goes through Qt's generic conversion for every pixel. A 32-bit image of the window's layout, by contrast, Qt just copies row by row.

So before drawing I convert the pixels myself into 0xFFRRGGBB and hand Qt a `Format_RGB32` image. I add a private `ScreenPixels()` that fills a buffer sized to the update box. It converts only the rectangles of `updateRegion_`, since the clip hides everything else and converting the whole box would waste work on partial repaints. The buffer is a `std::unique_ptr<uint32_t>` with a `std::free` deleter. Like `buffer_`, it is allocated through `quill::AllocatePixelBlock` and kept from paint to paint, and it is grown only when the box needs more pixels than `screenSize_` records. The returned image points into that memory and stays valid only until the next paint, which is fine because it is drawn straight away. Both the method and the members need declaring in the header.

The per-row conversion is the hot loop. It takes four pixels at a time from three 32-bit words loaded with `memcpy`, which lines up to 12 bytes, and shifts and masks them into four outputs. The word layout assumes little-endian, so I pin that with a `static_assert` on `std::endian`, which needs `<bit>`. A scalar tail handles widths that are not a multiple of four. The buffer's row offset comes from `y - updateBox_.Top` times the box width, and its column offset from `rect.left() - updateBox_.Left`. The rectangles of a region lie within its bounding box, so these offsets should stay in range, assuming `updateBox_` is that box.

If the allocation fails, I reset `screenSize_` to zero so the next paint tries again, and I return a null image. `EndPaint` then falls back to the existing BGR888 wrap, so a low-memory paint is slower but still correct. Pixels of the buffer outside the region keep stale or uninitialised values, but the window clip never lets them through.

A test should compare the window after a paint through the new path with one through the BGR888 path. It should use widths of one to five pixels and odd offsets, to exercise both the four-pixel loop and the tail, and a region made of several disjoint rectangles. The whole-view and dab-area benchmarks cover warm repaints. A cold first-paint benchmark on a fresh view would show what opening a photo pays, including the first growth of the buffer. It should measure wall time, since Qt may spread its drawing over threads.